When another station holds a table, OpenTableWithRetry fires its eleven silent retries back to back. They finish almost at once, so the administrator gets the "Unable to open Table" question before the other station has had a chance to let go. The retries should be spaced by short pauses that grow each time and vary a little from station to station. Choosing OK to retry should start the short pauses over. Tests must not have to wait in real time.

Right now OpenTableWithRetry catches xbase::Error, shows the cursor, and goes straight back to the top of the loop while failures is at most kSilentAttempts. Nothing separates the tries, so a lock held for even a moment uses up the whole silent budget. I want a pause before each silent retry. The spans should double up to a ceiling, with jitter so that stations fighting over the same table drift apart. A RetryPause object will give out the durations: next() returns the following span, and restart() begins the series again. After the last silent failure there is no pause, and the question comes at once.

A plain sleep_for inside the loop would stall the tests. So the pause goes through platform::Clock::current().pause(). The system clock sleeps and the test clock advances, and this sits naturally next to elapsedMs and ScopedClock. The OK answer has to reset failures and also call pause.restart(), otherwise the second round would begin at the longest spans. A test should record when each open happens and check that every gap falls between half its span and the full span. It should show zero gap across the question, a fresh short start in the second round, and different series for different seeds.